The names of the shared resource identifiers are inconsistent and partly misleading. The identifier the tray tests use for the icon id is named after the tray, although it probably names a toolbar icon resource. The logo bitmap identifier puts the kind before the subject, while the other identifier ends in "Id". Anyone reading the tests, or the code that uses these identifiers, cannot easily tell which resource each one refers to. The identifiers should get clear, consistent names. Every use should follow, and the tray and window tests should keep checking exactly what they check today.

The tray tests build NotifyIconData records with Record(0x51, kTrayIconId, ...). They pass them through tray_.vNotify with kNimAdd, kNimModify and kNimDelete, then look the icon up again with tray_.TrayIcon(0x51, kTrayIconId) and tray_.IsIconShown. The window test loads the logo through LoadBitmapImage(kBitmapLogo). The test logic is sound. The trouble is the names. kTrayIconId suggests an id that belongs to the tray, but the id is probably that of a toolbar icon resource. kBitmapLogo does not follow the "what, then Id" pattern of its neighbour.

I am renaming the identifiers where they are declared, to kToolbarIconId and kLogoBitmapId, and updating every use. I am not adding aliases under the old names. Aliases would keep the confusing spelling alive, and new code would keep picking it up. A clean rename means the compiler flags any use I miss, which I prefer to a silent leftover. The numeric values should stay the same, so behaviour does not change. I still need to check the declaring header to confirm that, and to catch non-test callers.

In the tray tests the change is purely mechanical, but consistency matters within each test. In AddWaitsForANotificationAreaThatAppearsLater, the add, the repeated add, the modify carrying "later tip", the lookups after the area appears, and the activated(DoubleClick) emission all have to use the same id. Otherwise the modify would not match the waiting add, and PendingCount would not stay at 1u. The same holds for DeletingAWaitingAddDropsIt. There the delete must name the same id as the queued add, or the pending entry survives and PendingCount would not drop to 0u. The posted message expectation {0x51, 1026, 138, 0x0203} does not name the id identifier, so it is left alone.

The tests should go on pinning down what they do now. An add without a notification area fails and queues exactly one pending entry, which a repeat add does not duplicate and a modify updates. RetryPending without an area changes nothing. Once the area appears, the icon shows with the latest tooltip and forwards double clicks to the window. A delete before the area appears drops the pending add. In the window test, the logo loaded under the renamed id must still be non-null and painted with its colour transparent. That also confirms the rename did not point at a different bitmap.